The CSV import has two problems. If a file starts with a UTF-8 byte order mark and its first header name is quoted, that name is not read as a quoted field, so the column is not recognised. Also, a quoted field that is never closed swallows the rest of the file into one field, and every later row disappears without any warning. The reader should handle a leading byte order mark cleanly. For an unclosed quote it should fail with a clear error that names the file and the line where the broken row begins.

Today `CsvReader` reads the header with `readRecord()` and only afterwards strips the three byte order mark bytes from the front of the first field. That comes too late. The parser has already seen those bytes as ordinary characters, so a quote right after them comes in mid-field instead of at the start of one, and probably does not open a quoted field. The mark has to be consumed before parsing begins. I want to peek and take its bytes one at a time. If all three match, I drop them. If only one or two match, they have already been read and may be the start of a real character in the first name, so I pass them into `readRecord` as the initial contents of the current field. That means `readRecord` needs a starting string, and `any` must be true when the string is non-empty, so an input that is nothing but those bytes still yields a record.

The other problem is at the end of `readRecord`. If the stream ends while `quoted` is still set, the text so far is pushed as a field and returned, and the rest of the file is silently treated as one value. I'd rather throw a `std::runtime_error` that gives the file name, when one was supplied, and the line where the record began. For that I need a line counter. It goes up on every newline, on a lone carriage return outside a quoted field, and once for a carriage return plus newline, because that newline is taken by the inner get and skips the top-of-loop count. The reader also needs a name, so the constructor takes one. Its declaration in the header, where `line_` and `name_` must be declared and `line_` started at 1, and every caller still need a look.

Tests should cover a quoted header after a full mark, a partial mark kept in the first name, the line number reported for an unclosed quote after CRLF rows, and an empty input still giving no header.